The stall-measuring cases in this test program (the one that reports "CASE … stall=… limit=…" lines) no longer match the project's formatting style. The formatter would rewrite three spots: the printf call in Report, the MeasureStall call in LargeFolderCase, and the line building the quillon-batch path in FirstRunCase, which runs past the column limit. I want the file to come out of the formatter unchanged so format checks pass and later edits carry no stray whitespace churn. Nothing the cases measure or print should change.

Report builds its message with one std::printf call. The argument that says when the wait ended is a conditional: it yields "never" when done_after_ms is negative, and otherwise the c_str() of a temporary string made of "after ", the seconds trimmed to five characters, and " s". At present the arguments are wrapped under the opening parenthesis, and the .c_str() is pushed onto a line of its own. LargeFolderCase passes two lambdas and the 60000 timeout to MeasureStall, with the arguments indented on their own lines. In FirstRunCase the batch path is the folder two levels above ExecutablePath() joined with "/cli/quillon-batch". All of it on one line probably exceeds the 100-column limit the formatter uses.

The need is layout only. I am letting the formatter decide the breaks rather than choosing my own, so the next run leaves the file alone. For the printf that means breaking right after the opening parenthesis and putting the format string and first arguments together on the next line, which lets the whole "after …" expression, .c_str() included, fit on one line. MeasureStall gets its arguments aligned after the opening parenthesis. The batch declaration breaks after the equals sign.

The edge I watch is that reflowing does not change meaning. The temporary string in the printf has to stay inside the call, so the pointer from c_str() is still valid while printf reads it. The "never" branch, the 0.100 limit, the 60000 timeout and the condition that the status text contains "bytes; Created: " and the list count equals kFiles all stay as they are. I add no test. The check that matters is that the formatter reports no change and that each case still prints the same CASE line.